The ticks screen reaches into the screen registry and pulls the analysis screen out of it to show or hide tick labels. Every screen is tied to the registry and to every other screen it touches. That makes the ticks screen hard to test or reuse on its own. It should need only the one thing it asks for, which is showing the tick labels.

Today TicksScreen keeps a ScreenRegistry& and includes both the registry and the analysis screen headers. Its only cross-screen call is at the end of 設定ボタンClick. There it writes the steps to kalvex, calls registry.analysis().showTickLabels with kalvex.gridXOn() and gridYOn(), and then calls plotGraph. So the screen knows the concrete analysis screen and the registry that creates it, purely to forward one request.

I'll give it a narrow TicksHost interface that has showTickLabels. The constructor and member change to take that. ScreenRegistry implements TicksHost and does the lookup of the analysis screen itself, still asking again on every event. CalculationScreen gets the same treatment through CalculationHost.

I could have passed a bare callback instead. An interface matches the existing ScreenHost pattern, and it lets the registry stand behind several hosts at once. The construction in ScreenRegistry::ticks has to build the screen with *this as the host.

The includes drop their folder prefixes along with this, which probably depends on the build's include paths, and that still needs a check. A test should use a fake TicksHost and check that pressing 設定 with valid steps passes gridXOn and gridYOn through before the plot redraws.